Reading a long JSON list into a vector grows the vector by repeated doubling. For large lists this wastes memory: at the moment of growth the old and new buffers both exist, so peak use can reach several times the elements actually kept. Long lists should instead be sized close to their real length in one step. A list that turns out to be malformed further along must still not be able to make the reader claim an outsized amount of memory.

Today `read_value` for a `std::vector<T>` clears the output, then `emplace_back`s each element as it reads it, so capacity doubles as the list grows. The cost is in the regrowth: while the elements are copied, old and new storage are both held, so peak memory can be about three times the element count. My plan is that once the vector fills up past a threshold (`lists_measured_from`, 16), I measure the rest of the list a single time and reserve for all of it. Measuring starts at the cursor, which stands on the first byte of the next element. I then skim to the matching closing bracket, counting the commas at depth zero, tracking depth for `[`/`{` against `]`/`}`, and jumping over strings with `memchr`. A quote counts as closing only when an even run of backslashes precedes it. If the text ends before the list closes, the count covers everything up to the end.

The skim does no validation, and that is on purpose. The reader checks the text later, and a second parse here would cost too much. Because of that the count can be wrong. Text like `[1,,,,,,` would report many elements and then fail. So I cap the reservation at 16 bytes of memory for each byte of text measured, which means the reservation is bounded by the input size and not by whatever the text claims. A `measured` flag makes sure this happens only once per list. Tests should pin down exact capacity for a long valid list, commas inside strings and nested arrays, escaped quotes, an unterminated list, and the byte cap on a list that later fails.